The token-service helpers carry Spanish names (RutaToken, LeerRespuestaToken) and sit directly in the top-level quillrelay namespace, unlike the English, namespaced code around them. They should get English names under a token sub-namespace. The public ObtenerAccessToken entry point keeps its name and behaviour, and the error text stays the same. The tests and the fuzz target should follow the rename.

Right now RutaToken builds the request address. It appends "/token?uuid=" and the percent-encoded identifier to the base. LeerRespuestaToken decodes the reply body as a JSON map and takes the string member access_token. Both are declared in quillrelay next to ObtenerAccessToken, and the local names (ruta, respToken, datosmail, resp) are Spanish. I am moving the two helpers into quillrelay::token as TokenRequestUrl and ReadTokenReply. The constants go inside that namespace too, in an anonymous namespace. ObtenerAccessToken stays in quillrelay, because callers use it under that name, and it now calls through token::. The JSON reader also has to be spelled codec::json, since that is where its types now live.

Behaviour must not change. The helpers keep the exact message "la respuesta del servicio de token no contiene access_token", the exact-case key match, and leave the token untouched on failure. The unit tests need their namespace changed to quillrelay::token, their suites renamed and their calls switched to the new names; their cases should keep passing as they are. The fuzz target needs the new qualified names so it still checks ReadTokenReply against a direct DecodeMap lookup.